The `CatalogKind` enumerators (`Rank`, `Country`, `Army`, `Commander`, `Building`) are plain capitalized names. They don't follow the `k`-prefixed constant style the project uses for named constants such as `kRankSlots` and `kFirstArmyId`. This enum is part of the public catalog-loading interface that callers pass to `LoadCatalogText`. The enumerators should be renamed to the constant style so the interface reads consistently with the rest of the code. The loaders, tests, fuzz harness, demo loader and seed generator must all keep building and behaving exactly as before.

`CatalogKind` is declared next to `LoadCatalogText` as an enum class with five enumerators named `Rank`, `Country`, `Army`, `Commander` and `Building`. Everything else in this seed-generator file that names a constant uses the `k` prefix: `kRankSlots`, `kCountryIdSlots`, `kArmyIdSlots`, `kCommanderNameSlots`, `kBuildingIdSlots`, `kFirstArmyId`. The enumerators are the odd ones out. The fix is to rename them to `kRank`, `kCountry`, `kArmy`, `kCommander` and `kBuilding` in the header and then follow the compiler to every use.

The other approach the code suggests is to keep the old names as aliases during a transition. For an enum class that would mean something like `using enum` tricks or duplicate enumerators with the same values. Duplicate values would make the switch in `LoaderOf` ambiguous to read and would invite both spellings to live on. The enum is scoped, so every use is qualified as `CatalogKind::X`. A missed spot fails to compile rather than silently binding to something else. That makes a clean, single-step rename the safer choice.

In this file, `CatalogSeeds` uses the kind in three places. The first is the table that pairs each demo settings file name with its kind. The second is the `tables` array giving each kind a slot capacity and an entry generator. The third is the handful of hand-written malformed inputs: a BOM-prefixed army array, a non-array rank top, mixed-type country entries, an oversized commander photo and name, and 2000-deep building nesting. Only the enumerator spellings change here. The file names, capacities, the counts tried (0, 1, capacity, capacity + 1) and the JSON bodies stay exactly as they are, so the generated seeds come out byte-for-byte the same. I'll keep the alignment of the paired initializers readable, since the longer names shift the columns a little.

Outside this file, the rename has to reach:
- the `LoaderOf` switch and the five path-based loader wrappers in the catalog implementation;
- the demo catalog loader's table;
- the fuzz entry point's `data[0] % 5` dispatch;
- the catalog tests, including the table that checks in-memory bytes load like the file with the same bytes;
- the unit dialog test that loads army text.

I'd still search the whole project for any other `CatalogKind::` use, for example in tools or docs. Because the enum is scoped, the build will flag whatever I miss.

One subtlety is the `LoaderOf` switch. It covers every enumerator and falls back to returning an empty loader. After the rename it must still list all five cases, so that compilers warning on unhandled enum values stay quiet and no kind slides into the empty fallback. The fuzz dispatch's mapping from `data[0] % 5` to each kind also must not be reordered. Reordering it would change which loader existing corpus inputs exercise.

No new test is needed, since behavior is unchanged. The existing catalog tests should pass as they are. In particular, the test comparing file loads against in-memory loads for all five kinds pins that each renamed kind still routes to the right loader. The fuzz harness and seed generator should build, and the generated seeds should be identical to what they were before the rename.